Function definitions across the sources still open their body with a brace alone on the next line, while classes, namespaces and control statements already open theirs on the same line. Constructors with empty bodies even take three lines for nothing. The code reads as two styles mixed together, and every edit to a signature invites a reformatting argument. I want function and constructor definitions, including members defined inside a class, brought into the same attached-brace style, with empty bodies written compactly. The program's behaviour must not change at all.

Right now every function definition in this form's source, and in the other windows and the grid delegate, puts the opening brace on its own line: the small helper t in the anonymous namespace, the DelegadoSeries constructor and its createEditor override, the TFConsecut constructor, FormCreate, cargar_lista, configurar_columnas, the event handlers, eventFilter and tomar_editor. Yet in the same lines the class DelegadoSeries, the namespace block, the if statements and the anonymous struct in configurar_columnas all attach their brace. Functions are the one construct that breaks the pattern, and that is the whole problem: an inconsistency, not a defect.

The cause is probably the formatter settings treating function bodies differently from other blocks, so every new file keeps copying the split style. I could go the other way and move every brace onto its own line, but far more of the code already attaches braces, so aligning functions to the rest is the smaller and less noisy change. I also want the rule applied by the formatter across all sources in one pass rather than by hand per file; the delegate, VentanaDatos, Tfmodcuenta and Tfcentros sources need the identical treatment, so that history takes the whitespace churn once and later diffs stay clean.

A few shapes need care. Constructors with member initializer lists, like the TFConsecut one calling VentanaDatos with the window name and title, get the brace at the end of the initializer line, not a separate line. When a signature wraps, as with createEditor's parameters and its override specifier or cargar_lista's three parameters, the brace follows the last fragment, after override where present. Constructors whose body is empty, such as DelegadoSeries, collapse to a trailing pair of empty braces on the initializer line; bodies with any statement, even one, keep that statement on its own line, so SBCancelarClick still reads as a signature, one call to cancelar, and a closing brace. Comments that sit as the first lines of a body, like the note about voucher types in FormCreate, stay inside the body below the brace.

Member functions defined inside a class body, like the createEditor override in DelegadoSeries and the eventFilter and enganchar members of the Activacion helper elsewhere, must follow the same rule as out-of-line definitions; otherwise the inconsistency just moves. Lambdas are already written with attached braces and should come through untouched.

Nothing else should move. Indentation, line wrapping of long calls, the using declaration for db::Value, includes and the order of definitions all stay as they are. If the formatter wants to rewrap something unrelated while I run it, I will hold that back so this stays a brace-only change and stays easy to review.

For verification there is no behaviour to test: the program must build and act exactly as before, since only whitespace and line breaks change. What is worth pinning down is the style itself, with a formatting check over the sources that fails when a function's opening brace drops to its own line or when an empty constructor body spans lines, so the mixed style cannot creep back in.